All the compiler back ends now run, but the CLI still keeps a "not built yet" gate. It has no cases left to reject, and it and its tests are dead weight. Remove that leftover scaffolding so the back-end selection reads plainly and carries no misleading "not built yet" path.

Today `pending_backend_feature` takes the matches, reads the subcommand name into a local it never uses, and always returns an empty string. After picking the back end, `Config::from_matches` still calls it and on a non-empty result logs an error, flushes stdout, prints "tessar-cli: … is not built yet" to stderr and exits with status 1. That branch can never fire. The unit test that lists cc, xmlc, ccjaq, ccnr and diff invocations only confirms that every one gets "". The end-to-end test loops over an empty case table. I'm deleting the function, its declaration and its comment, the dead branch, and a stale comment about configuration records.

I'm dropping `<cstdio>`, since fprintf was its only use. The xcompiler includes go back into alphabetical order. I'm removing both tests instead of keeping them as regression checks, because "no back end is pending" is no longer a concept. The existing per-back-end config tests and the end-to-end runs already cover that each subcommand parses and runs. Other callers of `pending_backend_feature` should be grepped for before removal. The invalid-backend fatal path stays as it is.